When the weld connection is printed in the protocol, the normal force and moments that a slot or plug weld cannot carry alone vanish from the printed input. The protocol should state them as given, because they leave the result open and a reader must see them.

Today, putting back the loads a slot or plug weld cannot carry happens only at the tail of Keep_Given_Weld_Inputs. That tail returns unless loads_dropped is set, then copies each field from Loads_A_Slot_Cannot_Carry(given) back into the connection. The protocol chapter in Run_Welded calls Check_Weld_Input on C.welded directly and never keeps a copy of the record as given. After the check, Print_Weld_Input therefore prints the record with those loads already dropped.

I don't want to call all of Keep_Given_Weld_Inputs there. It also restores other given inputs, and the protocol should print what the check settled. So I split the dropped-loads step into its own function, Keep_Dropped_Weld_Loads, declared in this header. Keep_Given_Weld_Inputs calls it, so its behaviour is unchanged. The protocol lambda copies C.welded, runs the check, restores only these loads and returns the check's error. When loads_dropped is not set, nothing should change. A test should print a slot weld that has a normal force and moments and confirm the protocol shows them, with the error code left the same.